The start-up logic that decides the Qt windowing platform cannot be tested today. It reads and writes the process environment directly, so its rules have no unit tests. Those rules are: use XWayland under Wayland when an X display exists, leave the choice to Qt otherwise, and never override a platform the user has set. I want this decision covered by the installed-binary test suite so that later changes to it cannot quietly break launching on Wayland or X11 desktops.

Right now prepareWindowingSystem works out whether this is a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE. If it is, QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it calls qputenv to force "xcb" and then reads the variable back. Deciding and mutating happen in one step on the real environment, so a test would have to change the test process's own environment to reach each branch. I'll pull the decision out into a pure windowingPlatformFor(QProcessEnvironment) that returns the platform as a QByteArray, empty meaning "let Qt choose". The Wayland check moves into a shared helper, isWaylandSession, and prepareWindowingSystem feeds it the system environment. It only calls qputenv when the result is non-empty. Setting it again to the user's own value does no harm, and the later early return for non-xcb platforms still works from the same value.

One subtle point is the difference between set and empty. The old code treated a set but empty QT_QPA_PLATFORM as the user's choice. Using contains() keeps that, because an empty value passes through as empty. The tests should pin down the main cases. A plain X11 session gives empty. WAYLAND_DISPLAY plus DISPLAY gives xcb, and so does XDG_SESSION_TYPE=wayland plus DISPLAY. Wayland without DISPLAY gives empty. A user-set QT_QPA_PLATFORM=wayland is returned unchanged. The test header needs the new declaration and whatever include exposes it.